The updater gives up on an update when the program it must close before updating is not running, and the work-bench has usually already quit by then. A program that is not running should count as closed. Only a process that stays running after being ended should stop the update. The Linux platform therefore needs a reliable way to tell whether a given window title or program is still running.

Today the platform can end a process by window title or by program name, and each call reports only whether it found something and ended it. A false result is ambiguous: it can mean "nothing to close" or "could not close it". The update check treats both cases as failure. I am adding an `isRunning` query that matches the same things the two end calls match. On Linux, I will pull the window-owner lookup (wmctrl or xdotool, with the DISPLAY or WAYLAND_DISPLAY guard) out of `endProcessByWindowTitle` into a shared helper so the title matching stays identical. Program matching has to follow `endProcessByProgram` exactly, and the current process is excluded. An empty argument means not running.

In the Linux platform test, each case should check that `isRunning` agrees with whether `endProcessByProgram` ends the process for the asked name. After the end call, the real program should be running only if it was not ended. After the loop, nothing should still be running.